The tests that check deep or long PDF structures are read without recursion (page tree, outline siblings, form fields, pop-up chains) build huge inputs of up to a million objects. That makes them slow and memory-heavy. They should still prove stack-free reading, at sizes that keep the suite quick.

Right now DeepPageTreeIsWalkedWithoutRecursion builds a Kids chain one million levels deep on the heap. The outline test builds a million siblings, the form test 300,000 nested fields, and the annotation test a 200,000-long pop-up chain. Each object goes through TextObjectSource, so these sizes probably dominate the suite's time and memory. What these tests need to show is that the walk uses an explicit stack. A recursive version overflows long before 200,000 frames, so a million adds nothing to the proof. I'm setting the page tree to 200,000. The outline test also goes to 200,000, and it gets a new name, LongSiblingChainIsReadWithoutRecursion, because "Million" would no longer be true. The form and pop-up chains go to 100,000. I'm also rewording the page-tree comment so it speaks of a chain deeper than any call stack could follow instead of a fixed million.

The depths stay constexpr constants, so the loops and assertions that follow them keep working. I still need to check that any expected counts in those assertions come from the constants and are not hard-coded literals. While I'm in these test files, the copies of the Opened/open_document helper in the annotation and page tests are nearly the same code. I'm folding them into one shared OpenedDocument/open_document in the testing header, which now includes gtest for EXPECT_TRUE.